Several document-window tests each spell out the same header round trip by hand: type every header box, save, check that each value landed in its column, start a new document, clear the boxes, reopen the saved one through the picker, check that the boxes show the values again, and check that no prompt answer is left over. The transfer delivery test is one of them. This copying makes the tests long and easy to let drift apart. The round trip should be stated once and shared, so each window test names only what is particular to it.

Today the transfer delivery test calls type_header_boxes, asserts that two boxes were typed, and clicks 保存. It checks the saved message and reads 调拨送货单编号. It then calls expect_stored_header, clicks 超级按钮6, and clears the boxes. Next it answers the pick with the stored ID and the number, clicks 超级按钮8, calls expect_shown_header, and checks that prompts.pending() is zero. The sample, return and delivery tests repeat this sequence. They differ only in the table, the number column, boxes to skip, the minimum count, how a save is confirmed, and which boxes are refilled from the customer.

I am routing this test through the shared testsupport::expect_header_round_trip helper. I pass the table, the number column, an at_least of 2, and a save lambda. The lambda keeps the window-specific message check and reports the number. The save step differs between windows: the return window asserts library_context().document_saved instead of a message, so it has to stay a callback. Before, this test required exactly two typed boxes. A floor of 2 alone would loosen that, so I keep an extra check that trip.typed.size() is 2. The helper is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed count still stops the test. The helper should probably still check for no pending prompts; I need to confirm that.